When I save a relay in Settings, the outcome ("Relay set…" or "Couldn't save the relay key: …") is written into the phone's last-push line at the top of the page. That is far from the form, and it overwrites a push report that has nothing to do with the relay. A refused save, for example an http:// address, also empties the key field and disables SAVE, so I have to retype the secret just to fix the address. I want the relay form to show its own outcome next to itself, leave the PHONE rows alone, and keep the typed key when a save is refused.

Right now a relay save sends its message through the phone model's push report. The tests read the result from `model->phone().lastPushReport()`: "Relay set. Send a test push to check it." on success, and a string starting with "Couldn't save the relay key: " on refusal. After a refusal the key field is empty and `saveKey()` is disabled. So one row carries two unrelated facts, the last push and the last relay save, and a failed attempt throws away the secret the user just typed.

The cause is that the relay form has nowhere of its own to speak. It borrows the phone's report and probably follows a "clear the key after any SAVE" rule. That rule suits a successful store, because the key lives in the keyring from then on. It does not suit a refusal, where the key was never stored and is the one thing the user cannot easily read back. So I want a report label owned by `RelaySection`, reachable as `relay->report()`. It stays hidden until the first save and then shows the save's text. The key should be cleared only when the relay is actually stored.

I could leave the message on the model and just mirror it in the section. But the phone rows would still change, and the test needs to show they don't. After a refused save, `lastPushReport()` must still read "No push sent yet", and `pairingReport()` must equal the value captured before. The model still has to produce the refusal reason. The label should show exactly "Couldn't save the relay key: The relay address must start with https://.", so the model probably needs to return that text or expose it, rather than write it into the push report. That part of the model and the section's wiring still needs a look.

There are several edge cases. After a success the summary replaces the form, but the report must stay visible under the summary and not vanish with the form's fields. The URL field keeps its untrimmed text (" https://relay.example/api/apns "), while the model stores the trimmed URL; that behaviour stays. After a refusal, SAVE must remain enabled because both fields still hold text. A second save after fixing the address must succeed, clear the key and replace the error with the success line. REMOVE still clears the stored relay, as it does now.

The success test changes in two ways. It reads the outcome from `relay->report()` instead of the phone. Its explanation for the empty key becomes "a stored relay takes the key out of the form", because clearing now depends on a stored relay, not on pressing SAVE. The http test is renamed and extended. It checks that the report starts hidden, shows the exact refusal text, keeps "s3cret", leaves SAVE enabled, and leaves the PHONE rows untouched. It then clears the URL field, types the https address, saves again, and asserts the stored URL, the empty key, the success text and the visible report.

The test fixture also moves. `open()`, the `AppWindowsTestbed bed`, `model`, `view` and the `useProductFonts()` setup leave this file for a shared `testing::SettingsViewFixture`, so other settings-page tests can open the same view. `SettingsViewTest` then derives from it and keeps only its local helpers, such as `pressUntilDisabled` and the stored-relay reader. The `AppWindowsTestbed` using-declaration goes away here. The shared fixture has to keep the same behaviour: build the model lazily unless `storeFirst` already did, size the view to its hint, then settle.